Formatting a value with a fixed number of decimals is a hot path, and the fractional part still costs more than it should. Each call divides by a unit that the compiler cannot know ahead of time. It also formats the fraction into a scratch buffer, then pads and copies it. The common six- and seven-decimal cases in particular should be faster, and the output must stay byte-for-byte identical.

Today AppendFixed looks up the unit in the Units table and splits the scaled integer whole into integer units and a fraction. Both operations use that runtime value, so each is a real hardware division. It then writes the fraction with std::to_chars into a temporary digits array, fills the leading positions with '0' up to decimals, and copies the digits after them. For six and seven decimals I can dispatch on decimals and call a small splitting lambda with a literal 1000000 or 10000000. With a constant divisor the compiler turns the division into a multiply and shift. Every other count falls back to Units[decimals].

I could specialise every entry of the table, but the task frames six and seven as the common cases, so I keep the change narrow. For the fraction I write the digits straight into p, from the last position backward, taking fraction % 10 each step for exactly decimals steps. That produces the zero padding by itself and drops the scratch buffer, the fill and the copy. The fraction is always below the unit, so the digits fit. The sign check and the append of buf up to p + decimals stay as they are. A test should compare the output against the previous to_chars-based result for 6, 7 and some other decimal count. It should include fractions with leading zeros, a zero fraction, negative values and large whole parts.